The show-command tests spend much of their length on whole-line replies typed at the router prompt. Examples are the refusal texts for unmatched or incomplete show lines, the database-backed show flash and show version output, show ip access-lists, and show running-config with its "Building configuration..." pause. These end-to-end checks seem to repeat what session transcripts already cover. A change to a reply then means editing expected strings in more than one place. I want the show tests trimmed so each behaviour is pinned once, leaving this file for the focused unit checks.

Right now the show test file mixes two kinds of check. Some are focused unit tests: the short-form normalisation through userShowText and privShowText, the clock line layout, and the grouping of access lists in order of first occurrence. The others are session-level tests on the ShowCommandsTest fixture that type a full line and compare the whole reply. UnmatchedLines is a table of mode, line and expected text. It uses three file-level constants for the invalid-input marker, the incomplete-command message and the "Type 'show ?'" hint. DatabaseTextsInBothModes pulls show_flash and show_version from the database, converts CRLF to LF, collapses blank lines the pager never writes, and compares the result in both modes. It also checks that a fixture with no database prints nothing for show version. AccessListsUnderBothNames and RunningConfigurationAfterBuilding round out the set. The second one checks a 1200 pause and the rendered configuration.

The problem is duplication. The same pattern shows up in sibling files: the copy-dialog and line-editing tests are being reshaped, and the boot and reload tests are losing cases, with a note that cancelling a reload and the configure question live in the questions transcript. Transcripts probably exercise the show dispatcher too, through the same console path these fixture tests drive. Keeping both means every wording tweak is edited twice, and the copies can drift apart.

I could fold these cases into one table here, as the copy tests are doing. That still leaves two sources of truth for the same replies, so I'd rather delete the session-level show tests and keep the pure-function ones. Before deleting, though, I need to confirm in the transcripts that each distinction here is really covered, not just the happy path. That means checking several cases. "sh" alone gives the hint in user mode but invalid input in privileged mode. "show" alone gives the hint in privileged mode. "show ip" is incomplete in both modes. "show interfaces" is invalid in user mode. "show int serial" is invalid but "show interfaces serial" is incomplete. Trailing words after "show version" are refused, and show is refused in configuration mode.

Some of these checks are the kind transcripts may not capture, and they need a look. One is the no-database case where show version prints nothing. Another is the 1200 pause before the running configuration appears, and that no interaction is left pending afterwards. A third is show access-lists being invalid in user mode while the ip form works in privileged mode. If a transcript cannot express a pause or the database-less setup, I keep a minimal test for that alone rather than the whole table.

Once the tests go, several supports may be left unused. The config_rendering include was only needed for renderConfiguration in the running-config test, so it can go. The three reply constants are only used by the removed cases and can go as well. crlfAsLf still needs a check: if StartupConfigurationIsTheSavedOne or another remaining test uses it, it stays, and otherwise it becomes dead code. The fake_platform and show_displays includes stay as long as the remaining tests use them.

Afterwards this file should pin only what transcripts cannot check as cleanly. That includes the exact spelled-out forms for every short form in both modes and the fixed layout of the clock line. It also includes the access-list grouping with wildcard bits and deny/permit alignment, and that show startup-config prints the saved configuration, not the running one. The full suite should still pass, and any show reply I have not confirmed in a transcript should keep a test somewhere.